When a record's text is folded from several lines, the part builder copies it twice: first into a holding string, because the reader's gathered text does not survive further reading, and then again into the part's record bytes. Texts that are views of the part's own bytes are copied only once. Large parts with many folded texts therefore do an extra copy per record. I want folded texts copied only once, straight into the records. The bytes written, the pending records and the part's last record must stay exactly as they are today.

Today, when a kText choice arrives, CPartGroups checks m_reader.ContentLasts(). If the view lasts, it keeps it in m_text. If not, it assigns the content into m_strText and points m_text at that. When the record ends with every field carried (m_nSet == kAllCarried), End grows the buffer and calls PutRecord, which writes the head fields, memcpys the text and writes the tail. A folded text is therefore copied once into m_strText and once more into m_records. The comment above that branch claims a single copy, but that only holds for lasting views.

The other route, buffering the reader's text somewhere cheaper, still costs a copy. The only way to get one copy is to write the text to its final place the moment it arrives. The record's layout allows that: the number field and the text's code come before the text, and everything else follows its terminator. So I am exposing PutRecordHead and PutRecordTail from the record format code. They take a bool hasText instead of the text, because the in-place caller has nothing left to pass. WriteRecord and PutRecord then pass !text.empty() and behave as before. In SetText, for a non-lasting, non-empty text, I reserve room for kRecordBytesBesidesText plus the text, put the head at m_nUsed, memcpy the text after it, and remember its offset and length. In End, if the text was put in place, I only write the tail after it. Lasting views and empty texts keep the old route through PutRecord.

Because Reserve can reallocate m_records, I store an offset rather than a pointer, and Text() rebuilds the view from m_records.data() each time. One ordering matters here. The head is written when the text arrives, using m_record's number at that moment. If a number field could follow the text within a record, the head would be stale. I still need to confirm the field order the reader delivers before relying on this.

The text outlives its record in two places, and both need care. When a record goes to m_pending, nothing is committed, so the bytes at m_nTextAt lie at or past m_nUsed and the next record will overwrite them. In that case I copy the text into m_strText, point m_text at it, and clear the offset. When the record is committed, the text sits below m_nUsed and stays valid as the carried text for later records. Finish must now take m_record.m_strText from Text() before resizing m_records down to m_nUsed, because the resize could cut off a text that was placed but not committed. m_bTextInPlace is reset at every End, so a text carried into the next record goes back through PutRecord and is copied from its earlier place.

Edge cases. Two texts within one record are handled because SetText resets the state and rewrites the head at the same m_nUsed. An empty folded text stays a plain view and writes no text code. Reserve now includes the early return that used to sit at the call site, so calling it from both places costs nothing.

Tests should check that parts with folded multi-line texts produce byte-for-byte the same records as before. They should also cover a folded text on a record that ends up pending, followed by committed records, checking both the pending copy and the text carried forward. Other cases to cover are a text that lands across a kStep growth boundary, a folded text on the last record so that m_last is correct after Finish, and an empty folded text.